Every long-running job (the consistency check, the import merge, the structure analysis and the declaration writer) has its own copy of the "user pressed stop" routine: check for a stop request, ask whether to interrupt, and if the answer is no, clear the request and carry on. The copies already differ in small ways, such as which question they ask and which extra cancel flag they consult. I want a single shared stop-and-confirm behaviour that all of them use, so that interrupting feels the same everywhere. The consistency check should also stop keeping private copies of record field names.

Today the consistency check's `advance()` pumps events and then handles stopping inline. If `ui().stopRequested()` is false it returns true. If `validation::confirmInterruption(ui())` agrees, it returns false. Otherwise it calls `ui().clearStopRequest()` and returns true. The import merge has the same three steps with the result inverted. The structure analysis and the writer also keep their own flags (`cancel_` and `interruptionRequested_`), which `Interrompe()` or the caller sets. They ask through `askInterrupt` rather than `confirmInterruption`, and they reset their flag by hand at the start of a run. That is four hand-written variants of one small state machine. The variants are where drift shows up, for example a decline path that forgets to clear one of the two sources of a stop.

I'll pull this into a small object under `core/validation` that each run owns. It needs three operations: record a request from the owning object, forget any stale request at the start of a run, and answer "is a stop confirmed?" against an `Interaction`. The last one consults both its own flag and `ui.stopRequested()`, asks, and clears both when the user declines. Each call site then collapses to one line. In this file `advance()` becomes the negation of that answer, because here true means keep going. I considered a free helper function instead, but the analysis and the writer carry per-object state that must be reset and set from outside. An object holds that state in one place, and a free function can't.

In the check engine the Run is built fresh for each execution, so the member starts clear and needs no explicit reset. Nothing outside the engine sets a request on it. Only the UI's stop flag drives it, which matches today's behaviour. The structure analysis keeps its member on the owning class, because `Interrompe()` must reach it, and it forgets it at the start of `AnalisaArquivo`. The writer does the same at the start of `run()`.

The edge cases are around declining. A declined stop has to clear both the UI's flag and the local flag. Otherwise the very next record asks again, and a decline that clears only one source would loop on the other. Which prompt the shared object shows needs a look. `confirmInterruption` and `askInterrupt` both exist today, and I want one consistent question.

Separately, this file defines its own `Field` constants for the establishment year, inscription, prefix and declared-links columns and for the link's PIS column. I'll switch it to shared constants under `fields::establishment` and `fields::link`, using short namespace aliases so the call sites stay readable. The column strings must stay exactly "AnBase", "CoCgcCeiEstabelecimento", "NuPrefixoEstabelecimento", "NuVinculosEstabelecimento" and "CoPisPasepEmpregado", because the ORDER BY literals and the queries still name them directly.

Tests should use a scripted `Interaction`. With no stop requested, the check runs to completion and never prompts. With a stop requested and declined, it continues, and it prompts only once even though `advance()` runs for every establishment and link. With a stop requested and accepted, `execute()` returns false. For the analysis and the writer, a request left over from a previous run must not trigger a prompt in the next one.